The watch command ignores --lang for its own wording. The line it prints for each connection still says "pid" and "incoming" in English. The note it writes to stderr about where connections come from, kernel events or a scan every second, is also fixed English. Only the category label and the explanation sentence follow the chosen language. A Russian user therefore gets mixed-language output. The watch command should speak the chosen language throughout, matching the other commands. A usage failure should also say it came from watch.

Today print in the watch command builds each line from hard-coded English: "(pid N)", " incoming", and then Explainer::label for the category. Explainer::sentence supplies the second line. Those last two already take options.lang, so half the line is localized and half is not. The Narrator class gets only the error stream. It writes two fixed English messages: one when feed.live() is true, and otherwise the feed's problem (if there is one) followed by the scan-fallback notice. It has no way to know the language at all.

I want a single place for these small CLI words, so scan, classify and watch can all draw from it. The scan command is gaining a shared CliTexts header with word(Word, Lang) and processes(text, count, lang), and I'll use it here rather than keep a local translation table in watch. processes takes a count because Russian forms the noun differently for one process and for several. Watch always shows a single pid, so I pass 1. Scan passes the real number of ids for a program. Putting "incoming" and the two narrator notices into the same enum keeps the translations together.

For Narrator I add a Lang to the constructor and store it. I also take the chance to simplify the branch. The problem text still prints only when the feed isn't live and the problem is non-empty. After it comes one notice, picked by feed.live(): watchingEvents or watchingScans. This keeps the old order, problem first and then the scan notice. The problem string itself comes from the feed and stays as it is. Translating it is out of scope. The construction site in run then passes options->lang. I also pull options.lang into a local in print so the long concatenation reads better.

Usage::fail now takes the command name, so run passes "watch". The other commands do the same in their own files. The parse-error messages themselves stay English for now. The incoming suffix must keep its leading space, and it should appear only when connection.incoming is set. The company suffix with " · " stays as it was. Escaping through Text::escapedForTerminal still wraps the whole assembled line, and translated words pass through it like the rest. I'll also add the SPDX header line that the other command files are getting.

Tests should pin the English output so it stays byte-identical to today's. That covers "(pid N)", the " incoming" suffix, and the two narrator messages. With lang set to Russian, the pid wording, the incoming word and each narrator notice should come out in Russian. The narrator should still speak once per feed state and again only when the state changes. A feed problem should print before the scan notice and never when the feed is live. A bad option should report through the watch-specific usage path.